When a window's remembered position lies on a monitor that is no longer attached, for example after unplugging an external display or changing the monitor layout, the SDL host still opens the window at that place. The window then appears off-screen, where the user cannot see or reach it. The window should keep its saved position only when a meaningful part of it would land on one of the connected displays. Otherwise it should open at a default visible location, so users never lose a window to a screen that is gone.

Today `create()` in `SdlWindowHost` works out the menu bar height and then uses `position_` whenever `placed_` is set, with no check that the point lies on any current display. The remembered place probably comes from an earlier session. If that session had a screen that is now gone, SDL is handed coordinates outside every display and the window opens where it cannot be seen. The fix is to check the remembered place before the window is built. If it fails the check, I clear `placed_` so the existing unplaced path picks the position.

I'll add a static helper that walks the displays through `SDL_GetNumVideoDisplays` and `SDL_GetDisplayBounds`. Both have to join the X-macro list so the dynamic loader resolves them like the other SDL entry points. The rectangle I test is the client width by the client height plus `barHeight`, because the menu bar is part of what the user sees. If any display's bounds fail to come back, I skip that display instead of failing the whole test. Requiring the window to be fully contained would be too strict, since a window that hangs partly off an edge is still reachable. Requiring only a one-pixel overlap would be too loose. So I accept the place if a 64-pixel-square corner's worth overlaps a single display. I cap that at the window's own size, so a tiny window is not rejected for being smaller than 64. A window that straddles two displays with less than that on each one gets reset, and that is acceptable.

For a test, the case to pin down is a saved position far outside all display bounds: it should lead to an unplaced window. A position that overlaps a display by at least the threshold should be kept. A small window should be judged against its own size.